Every place that raises or checks an error has to pass the category and the id separately, as in fire(Category::script, err::no_value, …) or error_code(Category::script, err::bad_to_arg). Nothing ties the two together, so an id can be paired with the wrong category and still compile, yielding a wrong code at run time. The call sites are also noisy. An error id should carry its own category, so that raising, creating, printing and computing the code of an error each take that one id. Callers and tests across the codebase should move to that form.

Today error ids live in one flat err namespace and the category travels as a separate Category argument to error_code, fire, error::create and compiled::print_error. This test file even wraps the pair in a local helper, code(Category, uint32_t), that forwards to error_code. The problem is that the pair is only a convention. err::no_value could be handed Category::math and the compiler would accept it. Moving the category into the id's type, as err::script::no_value or err::math::overflow, makes that mistake unrepresentable and shortens every call.

I could keep the two-argument overloads around and only add new ones. But then both spellings live side by side and the mismatch stays possible, so I'm converting all callers instead. In the word code that means the fire calls in first_loaded_word, bad_to_arg, get, push_value_in and set_from_frame. In the tests that means the constexpr constants, the compiled-code tests and the error tests. The error test builds a table of mixed categories (script and internal). For that it needs one field holding an id of any category, which is what err::AnyId is for, and error_code has to accept it. error_code also has to stay constexpr, because the tests use it in constexpr initialisers.

In this file the local code helper becomes pointless, so it goes, and its uses call error_code(err::script::…) directly. The expected numeric codes must not move: 401 for math overflow is still asserted. The printed text "*** Math Error: math or number overflow" must still come out when print_error gets only the typed id. The existing tests for bad_to_arg, no_value, need_value and not_defined compare against error_code itself, so they do not pin that the codes are unchanged.